Every time the Delete and code dialog opens, it shows its default thresholds. It forgets the frequency, consistency and PRI cut typed earlier in the session, even when the next truth table is built in the same window. A rerun that quietly drops one of these values codes a different table. The dialog should open with the last values typed in the session.

Today CodeDeleteDialog only reports its fields as parsed numbers, through getDelete and the related getters, with getPri giving none when empty. TruthTableWindow builds a fresh dialog on each trigger, so whatever the user typed is lost. The window does keep typed_thresholds, but that holds parsed CodingThresholds for one grid and is cleared on reset. Feeding those back would make the PRI field's emptiness depend on optional handling, and numbers would come back reformatted. So I give the dialog a texts/set_texts pair that carries the three raw strings in field order (frequency, consistency, PRI). The window keeps them in its own QStringList, last_threshold_texts, which lasts the whole session and is not tied to the table.

set_texts ignores any list that is not exactly three entries. That way the empty list before the first run leaves the dialog's defaults in place. The window stores the texts only when the dialog is accepted, so a cancel leaves the last run untouched. A test should first check that the defaults appear ("1", ".8", empty PRI). It should then code with "2", "0.75", "0.6", build a new truth table on fewer conditions, and check the dialog reopens with exactly those strings, PRI included.